When the driver connects through a gateway (GW=1 in the connection string) to a DB2-style server, ODBC escapes are still expanded into SQL Server/Sybase syntax such as GETDATE(). That server cannot run this text. Gateway connections should turn date, time and timestamp literals and the common scalar functions into that server's dialect. Functions it cannot express should be refused. Plain connections must keep their current translation.

Today the connection expands every escape through `expandNativeEscape` and `ssScalarFunction`, which target the Sybase/SQL Server dialect no matter where the connection goes. So `{fn NOW()}` becomes `GETDATE()` even behind a gateway. The gateway's server expects DB2 forms instead: `DATE('yyyy-mm-dd')`, `TIME('hh.mm.ss')` and `TIMESTAMP('yyyy-mm-dd-hh.mm.ss.ffffff')`. Inside an INSERT ... VALUES it takes only the quoted value. It also wants special registers such as CURRENT TIMESTAMP and `SUBSTR(s,1,n)` for LEFT.

The literal form depends on the whole statement, not on one escape. So I override `expandEscapes` and record `insertValues_` from `ssIsInsertValues` before the per-escape hook runs. That test matches INSERT and VALUES only outside quotes, so `'insert values'` inside a string does not count. `escapeDepth_` probably guards against nested calls resetting that flag.

I would keep the translation in free functions, `ssGatewayLiteral` and `ssGatewayFunction`. That lets a unit test and the fuzzer exercise them without a connection. Bad literals need to be rejected as syntax errors with message 6080, for example a one-digit month or a fraction that is empty, not digits, or longer than nine places. Short fractions are padded to six digits. Unsupported functions like UCASE must fail with error index 51, and SQLNativeSql should then report an error.

The driver test should pin down the full NativeSql output for a gateway connection. It should also check that a plain connection still gives `GETDATE()`.